Every payment family writes each order's 010 record on its own: zero-filled amount, entity, office and account, then its own tail, then counting the order. The two copies can drift apart. The 010 record's common start and its counting should be written once, shared by all families.

Right now ModuloZOP::escribirRegistros builds record 010 by hand. It calls registroDetalle with "010", zero-fills the amount to 12 with ceros, and puts entity 4, office 4 and account 10. Then it puts its own tail: a blank, the sign, two blanks, the check digits in 2, and seven blanks. After that it calls contarOrden, which adds to gNumRegistrosIndividuales and sums the amount. ModuloCSB34 repeats the same first part and differs only in the tail.

I'll move the shared part into a base helper, escribirRegistroImporte, in ModuloPagos. It takes the operation, the key, the three account pieces and the family's tail pieces, writes the record, and counts the order. A helper that only builds the common prefix would still leave each family to remember the counting. Doing both in one call closes that gap, and contarOrden can go away. For ZOP the tail must keep its exact pieces and widths so the sign and the DC stay where they are. Resetting signo to a blank afterwards stays as it is.

A test should check that the ZOP 010 line stays byte-identical and that the totals record still shows the right order count and sum.